The integration tests that launch the program under a temporary home can stop at the first-run question about where to store factor files, and those files can end up outside the private test home. Tests should start unattended and keep everything inside the temporary home.

Each test run creates a fresh config, data, cache and runtime folder under a temporary home. Nothing in that profile says where factor files go, so the program probably treats the start as a first run and asks. The shared launch helper should write a profile under "config/Qor Corporation/Kalvex!.conf" with Settings/ConvFilePath pointing at a "factors" folder inside the temporary home, creating that folder beforehand. Seeding the stored setting is simpler than answering a dialog, and it keeps the factor files private. If the profile cannot be opened, the helper just skips the write, and the test will then fail on its later checks.

In this test the logic stays the same. It still waits up to 30000 ms for 14 "*.fsf" files in m_factors, then up to 10000 ms for Settings/NumStd to appear in the profile. m_factors probably has to match the seeded factors folder, which needs a check. Here I only rewrap the QTRY_VERIFY_WITH_TIMEOUT call, breaking the line after its opening parenthesis rather than matching the argument-aligned wrapping I use in the helper. The condition and timeout do not change.